Some test lines run past the project's line-length limit. The first `DisplayNameIn` expectation in the `DisplayName` test is the one in this file. These lines should be wrapped so the tests read cleanly and pass the formatter or line-length check. Test behaviour must stay exactly the same.

The first `EXPECT_EQ` in the `DisplayName.TakenFromTheFirstDisplayNameLine` test puts the `DisplayNameIn` call and its long initializer list on one line, together with the expected `L"Fix 1.0"`. That runs past the column limit. The second expectation, which checks that a malformed `"DisplayName"=broken` gives an empty string, is shorter and can stay as it is. I'll break after the first argument and align the expected value under the open parenthesis, the way a clang-format style wrap would. The strings and the assertion stay exactly as they are.

The same cleanup touches other test files. In the settings round-trip test I'll pull the long search string into a local before the `EXPECT_NE`. In the records test I'll drop what looks like an unused `using testing::XpMachine;`, though I still need to check that nothing there depends on it. Nothing new needs pinning by a test, since behaviour doesn't change. The existing tests should still compile and pass as before.